Inside a %M construct, "%F" is supposed to end the construct, but when hex-like text or a condition letter follows it, the parser reads it as the start of a mask instead. Text such as "%FMore" or "%FXmas" after a construct comes out wrong. "%F" should always end the construct, whatever follows it.

Right now "%F" inside a %M construct is ambiguous. A mask is hex digits followed by a condition letter, such as M, X or N, and F is itself a hex digit. So the parser can take "%FF00M" as a mask of 0xFF00, and the shared cases even expect that for "!%M%FF00Mhigh%F". The cost is that a terminator followed by literal text gets swallowed whenever that text starts with a condition letter, or with hex digits followed by a condition letter. "%FMore" looks like mask F plus M, "%FXmas" looks like mask F plus X, and "%FF00Mhigh" after a construct looks like another mask. The existing "%F1 item" case only works by luck.

I will make "%F" always terminate, right after the F. A mask that begins with F then needs a leading 0, so the high-mask case becomes "%0FF00M". Every parser that consumes shared_cases probably needs the same rule, so each one needs a check. The tests should pin literal text after "%F" starting with M, with X, and with more hex digits followed by M, plus the leading-zero form of an F mask.